The I/O slot lists in the simulated-element property dialog pick their elements with a per-class template and a dynamic_cast. Other code is moving to asking an element for its number kind. This dialog should do the same, so that inputs and outputs are chosen by one shared rule everywhere, while the lists themselves look the same as before.

Right now FillSlotLists is a member template on Kind. It walks the finder's main list and dynamic_casts each element to LogIn or LogOut. Each match becomes an entry with the name, ", p " and number + 1, and the entries are sorted. The rest of the code is changing to classify elements through NumbersOf and NumberKind: HighestNumberInUse, the replicator source dialog and CanBeReplicated. That leaves this dialog as the odd one out. I'll pass a NumberKind instead of a type. The header includes number_kind.h, and the source file includes element_kinds.h for NumbersOf.

Once NumbersOf matches, I static_cast to LogIO. This assumes that any element reporting Inputs or Outputs really is a LogIO, which is probably true but worth checking in the kind table. Null elements are skipped. A test should pin that inputs and outputs still fill their own lists, and that an empty list still gives firstId -1.